In the sync settings dialog, pressing Enter does not reliably mean 确定. After clicking 测试连接, or with focus on another button, Enter fires that button and the dialog stays open. Enter should always accept the dialog. The dialog also lays out too narrow, so calendar names get squeezed.

Today TSyncSettings builds plain QPushButtons for TestButton, NewCalendarButton, SyncNowButton, OkButton and CancelButton and sets nothing about default behaviour. Inside a QDialog every push button is autoDefault, so whichever one last had focus takes Enter. After 测试连接 is clicked, Enter tests the connection again rather than confirming. The fix is to turn autoDefault off on the four other buttons and mark OkButton as the default. Then Enter means 确定 wherever the focus is. I'm keeping the normal button handling rather than filtering key presses myself. Space still clicks whichever button has focus. While I'm here, CalendarBox should size to its contents with a minimum of 8 characters, and the dialog gets a minimum width of 380.

The test should show the dialog, put focus on TestButton, and send Key_Return to it. It then checks that result() is QDialog::Accepted and that values() still carries the chosen calendar and interval. In the main form, the 立即同步 actions probably need to be disabled until a calendar is configured, and kept in step as the sync state changes.